Importing a postseason game result fails when a pitcher throws a complete-game shutout. The postseason game line never records a shutout, but the pitcher's other lines, such as his splits and postseason totals, do record one. The import checks still expect those lines to follow the game line's shutout field exactly, so a correct file is rejected as damaged. A shutout credited in the other lines should be accepted when the game line shows a complete game with no runs. Any larger or unjustified increase should still be refused. Regular-season imports must keep working as they do now.

Right now every shutout count in kSplitPitchingCounts uses Growth::Game. MostGrowth bounds that kind by the same field of the player's game line, from 0 up to that value. The postseason table kPostseasonPitchingFromGame also lists Shutouts with VELK_SAME, so it must equal the game line's value. In a regular-season game this is fine, because the game line's Shutouts carries the shutout.

The postseason game line counts no shutouts. When a pitcher finishes a postseason game without allowing a run, his game line has CompleteGames set and Shutouts at 0. His split lines, however, legitimately go up by one. Under Growth::Game the most they may grow is 0, so the file is refused. The VELK_SAME on Shutouts has the same wrong expectation for the postseason line, so it has to go, while CompleteGames stays exact.

I considered giving Shutouts a looser kind such as Once. That would let a shutout be credited after a game with runs or without a complete game. I'd rather add a dedicated growth kind, GameShutout. It allows the larger of the game line's Shutouts and a value that is 1 when CompleteGames is above 0 and Runs is 0, and otherwise 0. For regular-season lines this bound is never below what Game allowed, so the previously accepted range remains accepted. For postseason lines it derives the shutout from the complete game itself. A combined shutout without a complete game yields 0, which matches how shutouts are credited. Once the VELK_SAME entry is gone, the postseason line's Shutouts rests on this bound alone. I still need to check that nothing else compared that field to the game line and now silently passes or fails.

Tests should cover four cases. A postseason complete game with no runs and a one-shutout increase in the splits should be accepted. A postseason complete game that allowed a run, with a shutout credited, should be rejected. An increase of two should be rejected. A shutout credited without a complete game should be rejected. A regular-season shutout import should also still pass.